REST reads load the whole result of a query into memory before answering. Nothing caps how large an answer can get, and a query keeps running on the database after the client has hung up. When the database restarts, the pool's idle connections are dead, so the next request on each one fails even though the server is back. I want rows to reach the service one at a time so that an answer can be stopped once it is too large. A query should be cancelled when the client leaves. The first statement on a pooled connection should survive a database restart. Other code also needs a way to take the existing connection string and connect as a different user.

Today `Connection::exec` runs `PQexecParams` and wraps the whole `PGresult` in `Rows`. The REST layer then copies every row into the outcome. libpq therefore holds the entire answer before a byte goes out, and a huge table read grows memory without bound. Nothing on the database side notices a vanished client, and neither does this code, so the statement runs to the end regardless. Idle connections also sit in `idle_`, and `Pool::acquire` hands them back out unchecked. After a restart the first `exec` gets a fatal error and the request fails.

For reads I'll add `Connection::stream`. It sends the statement with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and hands each row's single text column to an `on_row` callback. If the callback answers false, I send a cancel through `PQgetCancel`/`PQcancel` and keep draining results until `PQgetResult` returns null, so the connection comes back usable for `recycle`. Draining matters more than any other detail here. Abandoning the results would leave the connection busy. While libpq is busy I poll both the database socket and the client socket, the latter with `POLLRDHUP`, and wake every 1000 ms. A hangup, `POLLHUP` or `POLLERR` on the client triggers the same cancel and makes the call fail with SQLSTATE 57014 and `kClientGone`, so callers can tell that case apart. `POLLRDHUP` is Linux-specific, which I accept here. The count it returns is the larger of the rows seen and `PQcmdTuples`, so writes with no RETURNING still report what they changed.

A cancelled statement usually ends with a query_canceled error from the server. When the callback stopped it for size, that error is expected, so the REST `run` checks its own `too_large` flag before looking at the stream error and answers 413. A cancel can also arrive after the statement has already finished. The stream then simply succeeds, and that is fine. I keep only the first error result. If the error carries no message I fall back to `PQerrorMessage`. I stop the loop if the connection goes bad mid-stream and report that as 08006.

For restarts, I'll check lazily rather than ping on every acquire, which would cost a round trip per request. `acquire` marks a connection taken from `idle_` with `mark_leased`. The first statement on it, in `exec` or in `stream`, may fail. If it does and `PQstatus` is `CONNECTION_BAD`, `reconnect_if_broken` calls `PQreset`, puts the session back on UTC, and retries the statement once. Only the first statement after leasing qualifies, and the flag is cleared right after it. Retrying later statements could repeat work inside a transaction that the server already lost. Freshly opened connections don't need the mark. `PQreset` blocks, but only on this rare path.

`conninfo_as` parses the connection string with `PQconninfoParse`, so both key=value and URI forms work. It re-emits every set option except `user`, quoting values and escaping backslashes and single quotes, then appends the new user. A parse failure returns libpq's message, or a generic one if there is none.

Other changes follow. The header needs `stream`, `kClientGone`, `mark_leased` and a pass-through on `Transaction`. The REST `run` takes `max_bytes` and the client socket. Tests should cover these cases: a callback that stops early yields the 413 path and leaves the connection recyclable; closing the client socket mid-query gives `kClientGone`; an update reports its affected count; a database restart followed by a request on an idle connection succeeds; and `conninfo_as` round-trips a URI and quotes a value containing a quote.